The controls page shows every skinned control in each of its states, but only as pictures. Nothing checks that a control's text can actually be read against its background. A skin with pale text on a pale field goes unnoticed until someone looks. I want every control's text, in every state and at both sizes, checked for contrast, and each failure named by kind, size and state.

Today ControlStates hosts each kind of control and captures a TStateShot for normal, hot, pressed, focused, checked, grayed and disabled. A shot holds only a name and a TRaster. Judging readability from pixels alone would mean guessing where the text sits and what colour its ground is. It is more dependable to record the text runs while the host repaints. So each shot should also carry the inks drawn during that redraw, as a vector of TTextInk. The shot routine would wrap the redraw in a recorder and return the name, the raster and the inks together.

On top of that I declare ControlsReadability(Skin, Kind). It walks every kind, or just one, at both the designed and the larger size, with effects turned off. It judges each shot's inks and uses the looser bound for "disabled". Faults are named "kind W x H, state". The header then needs the text and readability includes. The check-combo sample should tick items so it has text to judge. Tests should require every stored skin to pass. They should also plant pale memo text on white and expect the memo to be named in its normal, hot, pressed and focused states.